The shape-conversion tests for circles, ellipses, rectangles, rounded rectangles, lines and polygon point lists are hard to read and maintain. Each expected path is spelled out as structs of start, control and end points built from kappa constants, and checked with a hand-written comparison helper and a private fixture that sets up its own Keynote bundle and SVG converter. A failure prints a long series of float mismatches instead of the path itself. I want each expectation to read as a compact path string that a person can check at a glance, using the same fixture and path description as the other converter tests.

Right now the test file carries its own machinery. It defines kappa times ten and times five as float constants, a Segment struct with L and C builders, expectPoint and expectSegments helpers that walk the segment vector with EXPECT_FLOAT_EQ, and a Shapes fixture that creates a Keynote bundle in the temp directory and an SVG converter on it. BuildTheirSegments builds paths through convertCircle, convertEllipse, convertRectangle, convertRoundedRectangle, convertLine and convertPolygon under identity, shift and turn matrices. It checks the closed flag separately, then compares every point except the controls of straight segments. PointsPairNumbersInOrder feeds point-list strings to convertPolygon both closed and open and rebuilds the expected lines from point pairs.

Nothing here is wrong, but it is noisy. An expectation like C({13, 8}, {13, 8 + k10}, {3 + k10, 18}, {3, 18}) has to be worked out by hand to see whether it is right, and the fixture duplicates setup that other converter tests probably need too. I plan to switch to a shared fixture and a path-to-text describer, alias Shapes to converted::Converter, and write each expected path as a string such as "M1,2 L11,2 L11,22 L1,22 Z". The closed flag then shows up as the trailing Z, so one string covers what the separate closed check and segment list covered. The kappa explanation moves into a comment above the test. I still need to check that the shared fixture exposes an svg member built the same way the local one was.

I am not keeping the struct-based comparison and just tidying it. It is the source of the unreadable failures, and a string comparison prints both whole paths, which makes a wrong control point or a swapped axis under the turn matrix easy to spot. The cost is precision. The text form seems to round to three decimals (13.523, 2.477), so this is looser than the ULP tolerance of EXPECT_FLOAT_EQ. That is enough to catch an unmapped control or a wrong kappa, which is what these tests are for. Segment starts are no longer written out individually, only implied by the previous end, so I need to check whether the describer notices a break in continuity or quietly hides it.

The point-list cases change. I test closed polygons only, because the open form is already covered by the mapped polyline case in BuildTheirSegments. The odd-count case becomes "10 20", a single point that yields no segments, and the describer apparently writes that as "- Z". I need to confirm that this is its real output for an empty closed path. "1,2 x 3;4" gains a trailing 5 so that it checks both junk separators and a dangling unpaired number, giving "M1,2 L3,4 Z". The plain "0,0 10,0 10,10" case repeats what the polyline case shows and is dropped.

I also drop the empty string and "1.5e-1,2E1 3,4" cases. The second means a negative exponent and capital E are no longer pinned down. That is a real loss in coverage, and I may want to restore it once I see how the describer prints 0.15. Since each case no longer has a name, failure messages rely on the strings themselves, plus the input text in the points test.

The tests should pin down, for each shape, the exact path text: start point, every control pair, endpoints after the matrix, and the Z for closed shapes versus none for the line and polyline. For point parsing they should check sign handling ("-+5"), exponents ("1e2"), whitespace around signs and commas, signs that act as separators, ignored junk, and an odd trailing number being dropped.